The OEE breakdown texts (operating time, availability, utilisation, quality and the overall figure) are rebuilt on every keystroke in the main window. Each rebuild looks up the user's number-format separators again for every percentage it prints. It also assembles each HTML formula from a template and then rewrites that template several times. This is wasteful work on a hot path. The changeover mode is also still compared against the bare numbers 2 and 3. The calculation should do less work per keystroke and read the separators once per calculation. It should say which changeover mode it means. Every plain and HTML text must stay exactly as it is today.

Today `policz` runs five steps. Each one builds its formulas by concatenating `QString`s with `+`, and it creates the blue and red mark-up for names like "Cz.Operacyjny" and "Cz.Zamówiony" again on every call. For the operating-time and availability HTML, each step first writes placeholders `$$1`, `$$2` and `$$i` into the markup. It then runs `TmyStr::MyStringReplace` three times to swap in the bracketed durations and the indent. Every percentage goes through the helper `F`, which calls `platform::FormatFloat` with only a pattern. That call probably fetches the current format settings each time, so one calculation reads them four or more times. `isAboveNormMode` still tests `mode == 2 || mode == 3`, although the header already names 0, 1 and 2.

Because all of this runs per keystroke, the costs add up: temporaries from chained `+`, the replace passes, and the repeated settings lookups. The fix is to read the settings once in `policz` and pass them by const reference into each step. The header needs only a forward declaration of `platform::FormatSettings` for that. I still need to check that `FormatSettings::current()` and a `FormatFloat` overload that takes the settings exist in the platform code, and add them if they do not. Reading the settings once also means all the figures of one calculation share the same separators.

I could keep the placeholder templates and just cache them, but the replace passes are the waste itself. The durations are known before the text is built, so I can write the final markup directly with `QStringBuilder`'s `%`. Then each formula is sized and allocated once. The coloured names and the two warning fragments never change, so they become namespace-level constants built once. The shared changeover item becomes a small struct holding the plain name, the markup name and the seconds. It appends itself only when a name is set, and its default seconds of 0 leave `add32` unchanged when no item applies. To keep the header's wording, I add `ChangeoverAboveNormToo = 3` and make `isAboveNormMode` compare against the named constants.

The output has to stay byte-for-byte identical, so I need to check the spacing. The old markup had " $$1 =$$i " followed by a name and " $$2 - ". After substitution that gives a space, the bracketed duration, " =", the indent, a space, the next name, a space, its bracket and " - ". I have to rebuild exactly that sequence. The changeover suffix was " - name [" + time + "]", which matches " - name " followed by the bracketed time. The plain operating-time string literally keeps "=$$i", because the placeholders were only ever replaced in the markup. I keep that text unchanged rather than alter visible output here.

Several edge cases must keep their behaviour. Modes -1 and 4 must add no item anywhere. Mode 2 with changeover below the norm adds "NCzPzb" to operating time but nothing to availability. Equal to the norm adds a zero "PnCzPzb" item, because the condition is `>=`. The utilisation and quality warnings must still be added only when `CPracy > DostepnoscCzas` or `Braki > Wykonane`.

The tests already pin the endings of the plain and HTML strings and comma-separated percentages like "86,46%" for each changeover mode. They should now use the enum names instead of 0 to 3. The worked example should set `ChangeoverAboveNorm`. The rows for -1 and 4 keep their raw numbers. If all of these pass unchanged, the rewrite has kept those endings and percentages the same.